Solution files are read with the general whole-file reader, so the only ceiling they get is its fixed 256 MiB. Solutions should get a smaller cap of their own, 8 MiB. A file over it should be refused before it is parsed, with an error that names the file and the actual limit.

Today LLKFReadFile checks the file size against kLLKReadFileLimit. It checks once from fstat and again after the read loop, which reads a growing file up to one byte past the limit and then stops. Both refusals use the fixed text "is larger than 256 MiB". A caller that wants a tighter bound has nothing to pass, and the message would be wrong anyway. I am adding a limit parameter that defaults to kLLKReadFileLimit, so existing callers keep their behaviour. The loop bound, the resize cap, and both checks will use it. The message will come from a small formatter, LLKFByteCountText. It prints whole MiB or KiB when the count divides evenly and bytes otherwise, with "byte" for 1. Zero is treated as bytes.

The header comment needs to say that the limit given is reported. The solution reader still needs a look so that it passes kMRKSolutionFileLimit. A test should write files of exactly the limit and of limit plus one. The first must parse. The second must fail with "<path>: is larger than 8 MiB".